Compiled programs make a side record for far more nodes than a loaded program has them for. Many nodes get one only to hold a source file, line and column. That costs pool memory per node, and a compiled program's shape no longer matches the loaded form. A node should get a side record only for what a loaded program keeps in one, such as a namespace, a jump or a cache. Its position alone should still be readable wherever it is needed: error reports, the debugger step, memory tracking and dumps. Deleting or reusing a node must leave no stale position behind.

Today the only home for a node's position is its InstructionExtra: sourceFile, line and column. Every reader treats a null extra as "no position". That holds for RegisterValueBlock in memory tracking, for Builtin___debug, and for the compiler's TakeLookup and KeepFirstNamePlace. So any node that needs a place must allocate a record, and AllocateInstructionExtra hands out a zeroed one from the pool. The cost comes from how the position is stored, not from what the node needs.

I want to keep position-only places in a separate source-place table keyed by node, with a single accessor, InstructionPlace, that reads the extra's fields when there is a record and the table otherwise. All zero means no position. I considered shrinking the extra instead, but jump targets, namespaces and caches still need the full record, and the point is to avoid making one at all. There must be exactly one home for a position. When a record is later made for a node that has a kept place, AllocateInstructionExtra moves the place into it and the table forgets it, so a lookup in the table returns zero. The node reads the same position before and after. DeleteInstruction and UnlinkInstruction must also drop a kept place. A pool often reuses the memory for the next node, and a stale table entry would give that node a wrong position.

The header only gains the accessor, the include and the updated comments. The readers need moving over to InstructionPlace. The debugger step should still return when a node has neither a record nor any place. TakeLookup should try KeepSourcePlace before forcing a record, and falls back to a record if keeping fails. KeepFirstNamePlace needs a look, since it writes into the record. Tests should pin down three things: the place reads identically across a later record, the table count returns to its earlier value after the record is made, deletion or unlinking, and the emitter makes records only for a namespace or a jump.